Today the analysis window can only show its two graphs on screen. There is no way to keep a picture of a run's analysis: the run graph, the model graph, a key to the trace colours, and the model and tracking RMS errors together. Users want to save this as a PNG, drawn exactly as the window draws it but at twice the size so it reads well in a report. Making the picture must not disturb the experiment's state. When the target path cannot be written, the user should get a clear failure that names the path and gives a reason.

AnalysisGraphs draws two bitmaps. The run graph is 636 by 136, set by setRunGraphSize. The model graph is 636 by 153. DrawRunGraph and DrawModelGraph draw target, mouse, error, model trace and the zero line into them with DrawTrace. Nothing combines them into one image or writes them to disk. Both bitmaps stay null until the graphs are sized, which the unsized test pins down. So whatever builds the picture has to give the graph object sizes before it draws.

I want the picture to come from the same drawing code as the window, not from a second plotting path that could drift from it. The renderer takes the state and an AnalysisGraphs object. It sizes the run graph to 1272 by 272 and the model graph to 1272 by 306, draws them, and copies the bitmaps into a layout with the run graph above the model graph. A key goes to the right of the run graph, with swatches in red, lime, blue and black plus the two RMS errors as text. A caption with the data file name is optional. A separate layout function gives the image size and the rectangles, so tests and callers can find each part without hard-coding offsets.

Saving takes only the state and makes its own graphs. It writes PNG and returns the project's FileResult, so a failed write carries the path and a reason like the other file operations.

Edge cases:
- Making a picture must leave experiment.State untouched; I check that a Blank state stays Blank.
- The key must really depend on the errors. If the model RMS changes, the key region has to change too, or the text is not being drawn.
- A path inside a directory that does not exist must fail rather than create folders. The result should keep the exact path and a reason that is not empty.
- The file name argument is optional in both the render and the save calls.

The tests pin down several things:
- The image size matches the layout.
- The graph rectangles have the doubled sizes.
- The run graph's bottom lies above the model graph's top.
- The picture's regions equal the graphs' own bitmaps after rendering. I compare them in RGB32 so a format difference alone does not make equal pixels compare unequal.
- The key region contains all four colours.
- The saved file reads back through QImageReader as png with the layout's size.

For the state they need, I build a realistic run from the shared sineRun support helper and add a model mouse trace and fixed error values. The existing allocation test builds the same kind of run by hand, so I switch it to sineRun as well.

While in this test file I tidy its helpers. rowIsAll returns a bare bool, so a failure says nothing about which row or colour went wrong. An expectRows helper that checks several rows at once and prints the row and the colour in hex makes failures readable and shortens each test. The blank-bitmap-then-DrawTrace pair repeats in three tests; a fixture helper that returns a traced bitmap at the run graph's size, defaulting to black, removes that. The expected rows and colours in every existing test stay as they are. The includes grow by the plot header, the test-file and synthetic-run support, QImageReader and utility.